The gcasca end-to-end tests only check the realistic example against its shipped report. The flowering-time example, which reads its data from a CSV file with named parents, is never checked, so its output could drift without any test failing. Both examples should be rerun from their shipped control and data files and compared exactly with the stored report and effects file. Those tests currently skip quietly when the example's components file is missing. That gap should now be a failure rather than a skip, because the components are expected to ship with the examples.

Today there is one helper, run_realistic. It copies realistic.ctl and realistic.dat from examples/realistic into a scratch directory, along with csv/components.csv. It then runs gcasca with --csv csv and expects exit code 0, printing console.txt if it fails. When the components file is absent it returns false, and both callers turn that into GTEST_SKIP. So the only exact-reproduction check covers realistic.gca and its effects.csv. The hayman54 example, which reads its data from hayman54.csv and shows parent names beside the line numbers, is never exercised.

I plan to generalise the helper into run_example, which takes the example folder, the base name of the .ctl and .gca files, and the data file name. The base name and the data file differ because the data file is .dat for one example and .csv for the other. The command line is built from these parts in the same order as before: --csv csv, then the control file, the data file, csv/components.csv and the report. I am also dropping the existence check and the bool return. The components are expected to be present now, so a missing file should fail. Copying a file that does not exist will probably throw a filesystem error, which is louder than a skip. That suits a test whose purpose is to catch drift.

The reproduction test then turns into a table of cases, one for realistic and one for csv/hayman54. The loop adds a SCOPED_TRACE on the folder so a failure names its example, and gives each case a fresh TempDir so outputs from one case cannot satisfy the other. I considered writing a separate TEST for hayman54, or using a parameterised fixture. A small inline table is shorter, follows the struct-array style already used in the options test, and adding a third example then takes one more row. Each case compares the named .gca report and csv/effects.csv against the copies stored in the source tree. The "make examples" hint stays in the message so a deliberate change has an obvious fix.

RealisticPredictionsFollowTheDrawnEffects only needs to call run_example with the realistic arguments instead of skipping. It still skips when python3 is missing, which is a real environmental condition.

A few things need a look. The hayman54 run passes a CSV data file with named parents, so gcasca has to accept that input form. It probably does, given the separate work on option parsing. The shipped examples/csv folder must contain hayman54.ctl, hayman54.csv, hayman54.gca and csv/components.csv and effects.csv. Otherwise this test fails at once. The range-for over an initializer list of std::string values copies each element, which is fine at this size.